When another program holds the database file for a moment, such as a second tool or a backup reading it, our operations fail at once with "database is locked". They should wait a few seconds for the file to come free before giving up. That way brief contention stops showing up as errors and half-refreshed lists.

Database::Open opens the connection and checks the key by reading sqlite_master. It never sets a busy handler. So any statement that meets a lock held by another process returns SQLITE_BUSY straight away. The user then sees a database error, and a list reload fails for no lasting reason. I'll call sqlite3_busy_timeout on db_ right after a successful open, with a named constant of 3000 ms. That covers short holds like a backup pass but still ends with an error rather than hanging. I'm placing the call before the key check so that the very first read also waits.

A timeout is simpler than writing our own retry loop around Run. Retrying at every call site would spread the logic everywhere, and SQLite's handler already covers the whole connection. A hold longer than the timeout still fails. The list loading is probably changing alongside this so that a failed reload keeps the rows it has and reports the error. A test should hold a write lock from a second connection, release it within the timeout and check that the operation succeeds. It should also hold the lock longer and check that the error still comes.